HttpGet currently ignores the HTTP status and hands back whatever body the server sent, so a 404 or 500 error page gets treated as a real page or as version text. A response whose status is not 2xx should count as a failed fetch and give an empty body, the same way a fetch that could not connect does.

Right now the header comment says plainly that the HTTP status is not looked at. HttpGet returns the body for any response and only returns empty when nothing could be fetched or the fetch ran out of time, meaning its time limit or 30 s without a byte. Callers probably can't tell an error page from content, so a 404 page ends up parsed as a page or a version string. The fix belongs in HttpGet and not in each caller, because callers only get a ByteBlock and no status. I'll check the status after redirects are followed, so a 3xx that leads to a 2xx still succeeds and only the final response counts. Any non-2xx final status should give an empty body, even when the server sent bytes with it.

Both doc comments need updating: the file header, which should state the rule and why (an error page is neither a page nor a version), and the comment on HttpGet's return value, which should add "not 2xx" to the list of empty cases. The existing partial-body behaviour stays as it is, so a broken connection or a reached byte limit still returns the bytes read so far. I should think about how a 2xx response that hits the byte limit interacts with the new rule, and it probably stays partial. The fetch implementation should also be checked to confirm it can read the final status. Tests should cover a 404 with a body giving empty, a 500 giving empty, a 200 giving the body, a redirect ending in 200 giving that body, and probably a 204 giving empty without counting as a failure in any way that matters to callers.